When the program ends while the updater is checking for or downloading an update, the HTTP transfer keeps running until its timeout or until it finishes. Shutdown can hang behind it. Update transfers should end at once when the program is shutting down.

Today `http_get` takes a URL, a transport, limits and a sink, and it runs the transfer to completion or failure. Nothing from outside can cut it short. The updater calls it from `check()` and `download()`. `check()` is bounded by `check_timeout_s`, but `download()` passes default `HttpLimits`, so a large installer can hold the program open for a long time after the user quits. The app already has a stop token. I want `http_get` to accept a `std::stop_token` and end the transfer as soon as a stop is requested. I prefer this to a special sink error, because the sink only runs when bytes arrive. A stalled connection would never reach it.

The parameter defaults to an empty token, so existing callers keep their behaviour. I put the stop token into `UpdaterSettings` and `Updater`, filling it from `app.stop_token()`, and pass it on both calls. The header needs `<stop_token>`, and the comment should say that a raised stop ends the transfer at once. It still needs a look whether a stopped transfer returns an error rather than a head, and what that error text is. A test should request a stop during a slow or stalled response and check that `http_get` returns promptly without calling the sink any further.